The recent-files history in the settings file is written in code page 932, but file names on disk are UTF-8. A name such as café.csv or 😀.csv has characters that code page 932 cannot hold, and it probably gets saved lossily, for example as "caf?.csv". That names a different file or no file at all. Names that convert exactly, such as マ.csv, must keep round-tripping. Names that cannot be stored exactly should stay out of the history. On loading, saved entries whose bytes are not valid code page 932 should be dropped, not guessed at.

Document paths are now handled as the user's own file-system bytes and are never reinterpreted as code page 932. The settings file still holds code page 932. The file-history code therefore has to convert in both directions, and do it carefully. Today a conversion that falls back to '?' produces a record that looks valid but points at the wrong name. That is worse than having no record.

My plan is for MakeFileHistoryRecord to convert the path with an exact-only conversion and return an empty string when any character does not fit. AddRecentFile then has to ignore an empty record, so the list stays unchanged. I could keep the file under a substitute or escaped name instead, but other programs read this settings format. An escaped form would not round-trip for them, so leaving the entry out is the honest result. On load, each stored path is converted back to UTF-8 before the existence callback sees it. A byte sequence that is not valid code page 932 should name nothing, which means it is never passed to the callback and never added.

The test should pin down four things. First, マ.csv is stored as the bytes 0x83 0x7D at the start of a quoted record. Second, café.csv, a two-byte UTF-8 case, and 😀.csv, a four-byte case outside the code page, both yield an empty record and leave RecentFiles at one entry. Third, FindFileHistory still finds the UTF-8 path. Fourth, loading a file with one good entry and one truncated lead byte asks the callback only about the UTF-8 form of the good entry and keeps exactly one file.